The probe command reports too few frames when a site sends its frames in bunches. Frames that arrive together in one read make a single picture, so probe counts pictures instead of frames. It stops waiting late, reports a wrong frame count, and works out a frame rate that is too low. Probe should count every frame the site sent, both for its stop condition and for the count and rate it reports. Separately, a failed connect for probe and record often says only "Unknown error". It should name the address and give a real reason, such as a timeout or a refused connection.

Right now RunProbe watches the first channel window. Inside the picture callback it compares the window's own picture count against options.frames to decide when to exit the loop. At the end it sets report.frames from watched->picturesDrawn() and computes the rate as (frames - 1) / span. The timeout message also reports picturesDrawn. All of this assumes one frame makes one picture. When a site bunches frames, several are decoded in one read but drawn as one picture. Every one of these numbers then comes out short, and the loop may hit the deadline before options.frames pictures ever appear.

The fix is to count decoded frames rather than drawn pictures. The connection already exposes decodedFrames(), so I'll add a small lambda that reads it. I'll use it for the exit check, the timeout message and report.frames. I could have kept the picture counter and tried to work out how many frames each picture stood for, but the decoder already knows the true number.

The rate needs care. The old formula treated N pictures as N - 1 intervals, starting at the first picture. With bunching, the first picture may already carry several decoded frames. So when the first picture arrives I'll record the decoded count as firstDecoded. The rate is then (frames - firstDecoded) over the span from the first picture to the last. The condition changes from frames > 1 to frames > firstDecoded. The fallback of frames / seconds stays for the case where nothing arrives after the first picture, or the span is zero. The timing still comes from the clock in the picture callback, because decoding alone gives no timestamps.

The connect failure message reads connection.socket().errorString(). When the deadline cuts a connect short, the socket has no error of its own yet, so that text is "Unknown error". ConnectBlocking should fill in a reason string: a timeout message when the error is still UnknownSocketError, the socket's own error string otherwise, and a note when the socket is closed while connecting. RunProbe and RunRecord will both pass a QString and print it after the site. The simulator needs a way to send frames several at a time and to stop after a fixed number, so a test can reproduce bunching.

Tests should check two things. First, a simulated site that sends two frames per send at a limited frame count: probe should report every frame and a rate near the site's true rate. Second, for both probe and record, a silent site whose accept queue is full should give a message that starts with "cannot connect to <site>: " and mentions a timeout. A port nobody listens on should give the same prefix and mention the connection being refused.